When `korvel render` spreads a file with more than two channels across several plug-in instances, one per channel pair, a `--sidechain` key should reach every instance the same way. Today that is not pinned down. If only the first instance hears the key, equal channels come out ducked differently. The wanted result is that every pair is ducked by the same key frames.

The rack builds one unit per channel pair in ChannelRack::Create. Each unit gets its own HostControl, prepared at the output rate. A sidechain file is read frame by frame, so separate controls would each try to consume it. The likely outcome is that one instance hears the key and the others hear silence or a later part of it. The fix is to have every unit after the first share the first unit's sidechain, so it is read once by whichever instance asks first. Prepare also needs the input rate, because the key is probably resampled to match. The alternative, giving each unit its own reader of the key file, would repeat the decoding and risk drift, so sharing is simpler.

The render-jobs test should feed three identical channels through ducker.korvel with a mono key that is 0.8 from frame 1000 to 3000. Channel 0 sits in the first pair and channel 2 in the second. The test should require those two outputs to be exactly equal at every frame, and the output should differ from the input by more than 0.01 so we know the key was heard at all. `--tail 0` keeps the frame counts aligned.